The archive writer keeps its own private copies of the header format values: the MS-DOS OS id, the archive and directory attributes, the level, the extended-header type codes, and a 4096-byte cap on the header size. The reader keeps the same values separately. Nothing ties the two together, so if one side changes, the writer can produce headers the extractor rejects or misreads, including headers larger than the reader will buffer. I want the writer to use the same definitions as the reader, so the two cannot drift apart. Written archives must stay byte-for-byte the same.

The encoder builds a level-2 header from constants kept in its anonymous namespace. kMaxHeaderBytes is 4096, and its comment says it is "what an extracting reader buffers for one header". kOsMsDos is 'M'. The attribute bytes are 0x20 for archive and 0x10 for directory. The extended types are 0x00 for common, 0x01 and 0x02 for the ANSI name and directory, and 0x44 and 0x45 for the UTF-16 name and directory. The level is pushed as a bare 2. The reader side defines HEADER_BUFFER_SIZE as 4096 in its header file, and its parser presumably compares the level byte and the extension types against values of its own. These are two sources for the same format, and only a comment links the writer's size cap to the reader's buffer.

This matters most now because the reader is becoming a parser that asks for exactly the bytes it needs. Its contract is that a needMore request never goes above HEADER_BUFFER_SIZE. If a writer-built header is larger than that, the extractor rejects it. So the writer's limit has to be the reader's constant itself, not a number that happens to match it. I move the format values into a shared lzh_format.h, in a lzh namespace, and HEADER_BUFFER_SIZE goes with them. The writer then refers to lzh::ATTRIBUTE_DIRECTORY, lzh::ATTRIBUTE_ARCHIVE, lzh::LEVEL_2, lzh::OS_MSDOS, the lzh::EXT_* types and HEADER_BUFFER_SIZE.

Another option would be for the writer to include the reader's header file and use HEADER_BUFFER_SIZE from there. That would pull in LzhHeader, WideString and the read API just to get a few numbers, and the attribute and extension codes would still have no shared home. A small format header that both sides include is cleaner. The shared names follow the reader's vocabulary (EXT_FILE_NAME, EXT_DIRECTORY), so the writer's "Ansi" names go away. That is fine because they only described the contents of those extensions.

The values must come out identical, or written archives change. Before anything else I need to check that the shared constants really are 0x20, 0x10, 'M', 2, 0x00, 0x01, 0x02, 0x44 and 0x45, and that HEADER_BUFFER_SIZE is still 4096. The error text for an overlong path also prints the limit, so it reads the same only if the value is unchanged. The size check stays a strict greater-than, and it still runs after the padding byte that keeps the low byte of the length from being 0. So a header that would land on exactly the limit is padded past it and refused. Other users of HEADER_BUFFER_SIZE need to keep compiling once it leaves the reader's header. That header includes the new one, so probably nothing else has to change, but that still needs a look.

A test should take encoder output and feed it to parseHeader, both with exactly the bytes it asks for and with everything at once. It should expect member status, the encoded size, and the attribute, level, OS id and names read back as they were written. It should also pin down the boundary: a path whose header lands on one byte below HEADER_BUFFER_SIZE is encoded, and one byte more is padded past the limit and refused with the error. Finally, the bytes of a few reference headers should stay the same as before.